The terminal test helpers all return an AssertionResult that only matters if a test checks it. A call written bare, with no ASSERT_TRUE or EXPECT_TRUE around it, still compiles, still sends its keys and waits, and then drops the verdict without a word. A test can go on to pass even though the screen it depended on never appeared. Such a slip should be caught when the tests are built, not at run time. This covers every helper of this kind, including those on the test fixtures and the import-homes setup helper.

Most helpers in this header do their work and hand back an AssertionResult. seen, messageShows, shows, showsAll, cursorAt, helpOpensAndCloses, startsAtMainMenu, opensGeneral, finishes, quits, changeAnswered, createAnswered, createdShown, alphaHostTyped, noTemporaryLeft and the rest all follow this pattern, and so does cfgUnchanged on RiggingPane. On failure the result carries a useful message, often with screenDump of the pane. But nothing makes a caller look at it. A bare call such as "shows(term, 19, 4, row);" compiles cleanly, waits up to its timeout, and throws the failure away. The test then carries on, and a broken screen can go unreported.

The cure I want is a compiler warning at every call site that ignores the result. Marking each of these functions [[nodiscard]] does that with no runtime cost. The other choice would be to mark the type itself, but AssertionResult belongs to gtest, so that is not open to me. Building these checks into the helpers would also be wrong. Many of them are deliberately chained inside other helpers, for example "if (AssertionResult shown = ...; !shown) return shown;", and they are meant to be wrapped by whichever macro the test picks. [[nodiscard]] keeps all of that as it is and only flags the case where the result is dropped.

I leave waitFor and attrBecomes as they are. They return a plain bool that callers pass into seen or test directly, so they belong to a different group. Helpers that return void, like typeFields, have nothing to discard. The inner uses are all fine already. showsAll, helpOpensAndCloses, quits and the like bind the result with an initializer in an if statement, which counts as using it, so the attribute adds no noise inside the header.

Other files need the same treatment. escDrops on the RiggingTerminal fixture has the same shape as cfgUnchanged and needs the attribute. So does makeImportHomes in the import helpers, which returns a ::testing::AssertionResult for setup that can fail. I should also go through the test sources for any bare calls the new warnings turn up. If the build treats warnings as errors, they will stop it, and that is the intended result.

One case needs attention. GatewaySettingsOnTheirScreensWithTheirHelp has "if (!f.row.empty()) EXPECT_TRUE(shows(term, 19, 4, f.row));". That line does check the result, and gtest's macros are built so that an unbraced if wrapped around them draws no dangling-else or empty-body warning. Putting braces around it makes the intent plain. I should look for other one-line ifs of the same kind around these helpers.

No new test is needed for this. The check lives at compile time, and what matters is that the whole suite still builds without warnings once the attribute is in place. Each call site must then be wrapped in ASSERT_TRUE or EXPECT_TRUE, or bound to a variable and checked. If I want proof that the guard works, I can write a bare call to one helper, such as shows, and confirm the compiler warns about it before I remove it again.